The editor keeps the "new document" flag, the Chinese-language switch and the four band limits in process-wide globals. Grid filling, storing, band refresh and CSV import all read or write them behind the scenes. Every test fixture has to save and restore them with a guard and reset them in SetUp, and one test can still see what another left behind. I want each document to carry its own image, new-document flag and band limits, with the language passed in directly. Tests should then build exactly the state they need, with no shared setup or cleanup.

Today the comma-locale fixture, like the channel table, bands and channel edit fixtures, holds a CGlobalsGuard. In SetUp it clears g_bNewDocument and g_bChinese and calls SetCurrentBands({136, 174, 350, 520}). CommitCellEdit is given CurrentBands(). CChannelTable is default-constructed, and FillGrid and StoreGrid take a bare CMemoryImage. So the code under test reads globals the test never passes in. The band tests even depend on a saved copy that is only right if other tests restore the limits, and they check g_nBand1Low directly.

The root cause is that document-level facts live outside the document. I plan to group the image, the new-document flag and the band limits into one CDocumentState. It can be brace-initialised from an image alone, or from an image, a flag and a CBandsMHz. Its defaults hold the limits a fresh editor shows, which the bands test pins as {136, 174, 400, 480}. The language is not a document fact, so CChannelTable takes it as a constructor argument instead. I considered putting the language into the document state as well, but FillGrid already takes a per-call language flag, and a whole document does not switch language.

I also weighed a lighter fix: keep the globals and just make the guard more thorough. That still leaves hidden coupling between the band limits and whichever image was last refreshed, and it would not let two documents coexist. Passing state explicitly costs more call-site churn but removes the whole class of order-dependent failures.

In this file the fixture drops the guard and the global resets. It keeps the locale check in SetUp and holds a const CBandsMHz m_bands, which goes to CommitCellEdit in place of CurrentBands(). The round-trip test builds a CDocumentState with those bands and a reference to its image, then passes the state to StoreGrid and FillGrid. The CSV import test wraps its image the same way. ImportChannelsCsv no longer reports problems as a list of strings compared against an empty vector; it now reports success through a result that tests as true. I need to look at its callers to confirm they handle that change. Elsewhere, RefreshBands and StoreBands take the document state. SelectSignal does too, and it must clear that state's m_bNewDocument instead of the global. Any UI code that relied on the globals still needs a look so it gets the document it belongs to.

One edge case matters most. RefreshBands with no user-value store must still recompute the limits from the image bytes. The bands test checks this by resetting doc.m_bands to its default before calling RefreshBands(doc, nullptr), so a stale value cannot make the test pass by accident. The new-document path must still take the model from the store and write default band bytes, and the result must now appear in doc.m_bands rather than in the removed g_nBand1Low. Comma-locale behaviour must not regress: frequencies entered as "146.525" still read back as "146.52500", and an off-step entry is still refused with IDS_STEP_VALUE rather than truncated.

The tests should pin down a few things. Stored and refilled grids round-trip through the document state. Tone bytes 0x70/0x06 and the mode bits survive the round trip. CSV import succeeds under a comma locale. Each fixture runs correctly with no shared state, with the bands it passes in explicitly being the only ones consulted.